Loading a large log in the viewer builds a full record object for every entry, even though grouping only needs each record's class, tick count and position. Building every record wastes time and memory on big logs. The reader should hand back just those three for most records, and the whole record only for the classes the caller asks for.

Today TIndexedLogReader::ReadNext calls FLog.ReadEvent, which builds a full TLogEvent for every record, and returns it with the offset taken from FLog.EventOffset(). The loader probably keeps few of these whole. TLogStream is gaining SkimEvent, which takes a TEventSkim and a TWholeRecordClass predicate. It always fills in the class, tick count and offset, and builds Record only when the predicate names the class, or when the class reads its body its own way or is unknown. I'll make ReadNext pass that through: the same parameters as SkimEvent, returning bool, with false at the end. The rest stays as is: the pool-generation check, the reseek to FNextOffset, setting FLoaded = kFailedRead and rethrowing on an exception, updating FNextOffset, and KeepPoolOf, which now uses event.Offset. I'm not adding a second skimming entry point next to the old one, because ReadAt already covers later random access to whole records.

The header comment and the callers in the log loader need updating. The loader should use a predicate, probably keyed on the group roles (sessions, enter/leave, sections). Tests should check that skimmed offsets still work with ReadAt, that tick counts match what a full read gives, that Record is null for classes the predicate declines, and that a failed read still marks the reader failed.